When reading a device succeeds but the history store fails to record the snapshot, the raw store error leaks out of DeviceApi::ReadDevice. The caller cannot tell it apart from other failures. This failure should surface as a clear "history store unavailable" condition with the underlying reason, so clients can report it properly.

ReadDevice uploads from the master, marks the exchange, and builds the config::Document. It then calls ddhost::RecordSnapshot on Store() and returns the document, setting *snapshot when a pointer is given. If RecordSnapshot throws store::StoreError, that exception passes straight through. The device exchange itself worked, yet the caller gets a store-internal error type. Callers probably map StoreUnavailable to a specific response, so it should be raised here. I still need to check how StoreUnavailable is handled upstream.

I will wrap only the RecordSnapshot call in a try. Catching around the whole function would also swallow upload or DocumentOf failures. I will rethrow as StoreUnavailable with a message built from fmt::format that includes e.what(). Because id is now assigned inside the try, it has to become a mutable std::int64_t set to 0 first. It is never handed out on failure, since the throw skips the snapshot write. A test should make the store throw StoreError and check that ReadDevice throws StoreUnavailable whose message contains the original text. It should also check that a successful read still sets the snapshot id.